The report preview's exports are awkward to use in ordinary office programs. In the spreadsheet, amounts are stored as text like "1.234,56", so a user can't sum or sort them. The plain text and comma-separated files are in Windows-1252, and LibreOffice opens them with broken accents unless the user picks the character set. The HTML page opened in a word processor piles the pages on top of one another.

The spreadsheet should hold amounts as real numbers that display as "#,##0.00". Registrations, invoice numbers and dates should stay text, keeping any leading zero. The text files should open with correct accents and no question asked. The HTML should show one report page after another, in order.

Today `textoSimples` and `textoVirgulas` finish with `paraWin1252`, so the bytes carry no hint of their encoding. A program that guesses from the system locale, as LibreOffice does, reads "Razão Social" wrong. `paginaHtml` writes each page as a fixed-size `div.pagina` with `position:relative`, and inside it every text item is a `div.t` with `position:absolute` and `left`/`top` in points, built with the `pt` helper. A browser draws that faithfully. A word processor's HTML import gives up on the absolute boxes and lets them overlap. For the spreadsheet, the current test expects cells like "Valor dos Produtos:|1.234,56", so the amounts are probably written as the formatted string rather than as a number. I need to confirm that in the writer.

For the text files I'll emit UTF-8 preceded by the byte-order mark. LibreOffice and Excel both take the mark as a decisive signal, so nobody has to choose a filter. UTF-8 without the mark would still be guessed wrong. The Windows-1252 helpers then have no callers in the export code. Other tests that read these files, such as the one for the command that writes Declarantes.txt, must switch from `deWin1252` to checking the mark and decoding UTF-8. The risk is the mark leaking into the first CSV cell, so a test should check that LibreOffice's import starts with "ADMINISTRAÇÃO" and not with a stray character.

For HTML, tweaking the absolute layout won't fix it, because the positioning itself is what the importer drops. I'll lay each page out in the normal flow instead: table rows and `td` cells holding the texts, and a page break between report pages. No style should contain "absolute". The HTMLParser test then collects data under `td` instead of `div` and counts positioned elements, expecting zero. It also checks that "Página: 2" and the last page number appear in order.

For the spreadsheet, amount cells become XL number cells with the format "#,##0.00". Everything else stays a text cell. That matters most for a registration like "0960012345", whose leading zero a number cell would lose. So I'll make the example document's second annex line use it. Dates such as "01/05/2016" and invoice numbers like "1001" must stay text too. A zero amount must still come out as a number, which the LibreOffice CSV shows as "0". The column check that keeps annex values in one column can no longer match the prefix "1.234.567,". It has to test for floats between 1234567 and 1234569 instead.

The xlrd and HTMLParser checks only prove the files are well formed. The real complaint is about office programs, so I want tests that drive `soffice` headless. Each test gets its own profile under the temp dir and skips cleanly when LibreOffice isn't installed. A small helper converts several files in one start, since startup is the slow part, and fails the test when an expected output is missing. To see stored values rather than displayed ones, the spreadsheet goes through the CSV filter with formatted-output turned off, giving "1234.56" and "1234567.9". The text files are read without any charset option, with no U+FFFD allowed. The HTML page is forced into Writer with the StarWriter HTML filter and printed to PDF. The test then checks that each page number lands on a later PDF page than the one before.

The comma-separated and HTML outputs still show amounts in Brazilian form ("1.234,56"), and the tests keep expecting that. Only the spreadsheet's storage changes.